Formatting numbers with half-to-even rounding slows down on processors that have no fused multiply-add instruction. There, the exact-product check in the near-tie path of RoundedUnits becomes a library call, and that call costs registers even in the common case where the path is never taken. We want the same exact rounding without that cost, and the output must stay identical on every platform.

RoundedUnits scales a magnitude and rounds it to whole units. It settles most values early, when aboveHalf lies more than `closeness` (scaled times 2^-52) away from the half-way point. Only near a tie does it need the exact rounding error of magnitude * scale, which it now gets from std::fma(magnitude, scale, -scaled). Where the target has no FMA instruction, std::fma is an out-of-line call. The function then has to keep values live across that call, and the common path pays for this even though it rarely reaches the fma. I will compute the same error with Dekker's two-product method. I split each factor with the splitter 2^27 + 1 into high and low halves whose partial products are exact, then sum them against the rounded product. That uses only plain multiplies, adds and subtracts, so nothing forces a call.

The result matches fma's exact error as long as the split does not overflow, which means |a| and |b| must stay well below about 2^996. It also depends on strict double evaluation, so no x87 extended precision and no fast-math reassociation; the build flags probably still need a look. The order of the final sum matters and has to stay as written. A test should pin down tie cases: values whose scaled product lands within `closeness` of the half-way point, with even and odd units, checked against printf output.